The FITS dump writers (dump_fits_image_s, dump_fits_image_c, dump_fits_typed and their siblings) do not report a refused header correctly on files with small blocks, such as entries under /proc or a terminal. A stream on such a file sends the 2880-byte header block to the file at once, so a header the file rejects shows up as a data-write or close error instead. The header should fail where a buffered stream's write of it would. On small-block files it should be written first and on its own, and a refusal should print a "error writing header to <path>" line.

Today dump_unit opens the output with open_output(who, path, n > 0). The third argument probably makes the stream unbuffered when there is data. It then hands the header to write_pieces together with the data, so the header leaves in the same fwrite as the first piece. With no data, the header sits in the stream's buffer and any failure only appears at fclose. That matches a buffered stream on an ordinary disk file. It does not match a file whose st_blksize is small. There, glibc gives the stream a buffer of min(st_blksize, BUFSIZ), and fwrite passes anything that does not fit straight to the file. A 2880-byte header on a 1024-byte-block file therefore goes out by itself, immediately. Callers, and dump_fits_image_c, whose header is written by write_fitsheader_trivial, would see a header error there. Our combined write reports "error writing image data" for it, or "error closing" for an empty image.

I don't want to drop the combined write everywhere. On disks it saves a syscall, and the documented behaviour there, header with the first data piece or at close, should stay. Instead I'll detect the case. A small helper, header_goes_straight, fstats the stream's descriptor and takes BUFSIZ, lowered to st_blksize when that is positive and smaller. The header counts as going straight when that buffer is at most fits_block. In that case dump_unit fwrites the header on its own first. On failure it prints perror "fwrite()" and "<header_who>(): error writing header to <path>", then returns -1. The data then goes through write_pieces with a header length of 0. Otherwise, with data, I call setvbuf(_IONBF) on the still-untouched stream and keep the old combined path. That means open_output no longer needs the unbuffered flag, so its callers need a look.

The message owner has to be a separate parameter. For dump_fits_image_s and dump_fits_image_c the header line is write_fitsheader_trivial's, as a caller would expect from that function's own output. dump_fits_image_u and dump_fits_typed name themselves. All the other messages still name `who`. Edge cases are a 0 x 0 image, where the header is the whole file and must still fail up front on small-block files, and an fstat failure, which falls back to BUFSIZ and therefore the disk path.

The header comments for dump_fits_image_s, dump_fits_image_c and dump_fits_typed need the new rule and the extra message. For _c they should also say the header goes through the stream's buffer while the samples go straight from the caller's array.

Tests should cover two things. First, writing to /proc/self/coredump_filter, which rejects a header with EINVAL, should fail at sizes 0 and 2 for each writer. Each run should print exactly "fwrite(): Invalid argument" plus the right header line, leave no descriptor open, and leave the file's contents unchanged. Second, a raw-mode pseudo-terminal drained by a thread should receive the same bytes as a regular file. Either test skips when no such file is available.